When the same catalogue records are predicted again, the ephemeris vectors are rebuilt from scratch on every call. Each worker thread then allocates fresh memory and takes a page fault on the first write, so repeated runs and multi-threaded runs pay for allocation that could be avoided. An ephemeris that already exists should keep its storage across calls. The results must stay bit-for-bit identical to a fresh call, including when the second call asks for fewer times than the first. The command-line tool should also let users pick the number of worker threads, and its output files must not depend on that choice.

Today predictRecord calls `record.eph.emplace(m, ...)` every time, which destroys whatever vector was there and allocates a new one inside whichever worker thread handles the record. It also builds a temporary `tsince` vector of length m per record. Both allocations happen on every pass. Because they run in workers, freed pages from earlier work are probably not reused well, and each new page faults on first write. The benchmark copies the catalogue inside its loop, which hides this cost and so does not reflect repeated runs.

My plan has three parts. In predictRecord I create the optional only if it is empty and then `assign` m NaN columns, so an existing vector keeps its capacity. I replace the `tsince` vector with a small lambda that computes minutes since epoch for column j. In TLE_orbitPrediction, when release is off and the ephemerides outlive the call, the calling thread reserves `times.size()` for each record before the workers start, so the workers only fill in values. I considered having workers reserve their own records, but that keeps allocation spread across threads, which is exactly the behaviour I want to remove.

One edge case matters here. A second call with a shorter times list must shrink the vector to exactly m entries and must reset ephValidColumns. It must leave no stale columns from the longer run behind. `assign` handles the size, and ephValidColumns is already reset to 0. The benchmark should hoist its copy out of the loop, and the CLI needs a `--threads N` option plus a usage line. Values outside 1 to 256 and non-numeric input such as "2x" should be refused.

The unit test should reuse one set of records, `two`, across two calls. The first uses all 21 times and the second only 3, both on two threads. Each call is compared against freshly built records run on one thread. The test checks that the consoles match and that `eph->size()` equals the count. It also checks that ephValidColumns agrees and that every value is equal or both are NaN. The program test should run with 1 and 3 threads and compare the output files byte for byte.